When a run's structure document is missing, the driver finds out by matching the module's message text, and its advice always says the .qsd file "is not there" and to copy one in. That advice is wrong when a dangling link, a folder, a FIFO or some other file stands under that name. The copy would fail, or would not help. Phonon chart failures have a similar flaw: they point at files beside the output given, not beside the run the "Phonons" category has selected. The advice should name what is actually there, and the command that fixes it.

Today `MissingDocumentAdvice` takes the reason string produced by `ErrorText(hr)` and looks for "Atomistic 3D document not found" in it. If that text is there, it prints a single sentence: the document next to the output, with its extension replaced by ".qsd", is not there, so copy one in with `cp DOC.qsd`. There are two weak points. Detection hangs on the wording of the message, so any rewording in the module quietly drops the advice. And the advice takes for granted that nothing stands at that path. `Answer` and `CheckAction` both pass the reason text in.

I will key the detection on the HRESULT and drop the text: `hr != ZELM_E_NO_STRUCTURE_DOCUMENT` returns nothing. Both callers already hold `hr`, so they only need to pass it on. I still need to check that the module actually returns that code on every path where the document is missing. If it does not, the advice disappears on those paths.

Next I look at what really sits at the document path. The first case is a link whose target does not exist. `symlink_status` says it is a link and `status` says it does not exist. I say where it points, using `read_symlink` and `Shown`, and tell the user to `rm` the link before copying. This check has to come before `NotAnInputFile`, because that helper follows the link and would probably report the path as simply not there. Then I reuse `NotAnInputFile`. If it returns `RegularFile::NotThere`, I keep the old "is not there" advice. If it returns any other reason, such as a folder or a FIFO, I state the reason and suggest `mv` to a ".away" name before copying. If it returns nothing, a regular file is there, yet the module still refused it. In that case I say the file is there but is no structure document of the project. All commands quote the path with `ShellQuoted`, and all displayed names go through `Shown`. If `read_symlink` fails, the target prints as empty; that is acceptable.

For the phonon charts, `CheckPhononChart` builds the companion ".disp" or ".dens" path from `session.output`. The chart, though, is drawn from whatever run the "Phonons" category has selected, and that can be a different run. So I resolve the run from the scope: `get_ResultsID` gives the folder, and `get_ResultsIDForProperty("Phonons")` gives the selection. If either call fails, or the selection is empty, I fall back to `session.output`. That way the advice never gets worse than it is now. The function then takes the whole `Session` instead of just the output string, and both callers in `AnalyseCommand` change to match. I am concatenating `Text(folder)` and `Text(selected)` directly. That relies on the results ID ending with a separator, and I need to check that it does.

One alternative would be to leave this to the module and enrich its message there. But the driver is the one that knows about the shell commands and the output path, and it already adds `FilesThatAreNoFiles` the same way. So the advice belongs here.

Tests should cover each document state under `ZELM_E_NO_STRUCTURE_DOCUMENT`: absent, dangling link, folder, FIFO, and a regular file. Each should produce its own sentence and its own suggested command. Another failure code must produce no advice, even when its message happens to contain the old phrase. For phonons, one test should select a run other than the output and confirm the companion path comes from the selected run. A second test should have the selection empty or failing and confirm the fallback to the output.